The CLI's fit command works out IEC 60751 conformity by itself. It picks the nominal R0, either from --nominal-r0 or from the fitted R0 when that is within 1 % of a standard value, and then judges the points in a helper that takes the whole command-line options. That is policy and belongs in the core calibration. Any other caller of calibrate has to repeat it, and the text, JSON and HTML report printers depend on options they do not need. Conformity should come back as part of the calibration result. The user-facing usage error and the --nominal-r0 hint should stay as they are.

Today conformity_for in the CLI's conformity code takes options, the parsed calibration_points and the fitted coefficients. It uses o.nominal_r0 if given, otherwise core::nominal_r0_of(f.r0). If neither gives a value it builds a usage_failure listing the nominal_r0s candidates through the local nominal_candidates helper. Then it fills a CLI-only fit_conformity struct with settings and result. print_conformity_text then reads o.scale and o.digits from the full options, and verdict_text is a thin wrapper around core::verdict_text.

The core calibrate already owns the fit settings, coverage and implausibility refusal, so that is where the choice of nominal R0 and the conformity_of call belong. I'm extending calibration_settings with classes, nominal_r0 and element, and giving calibration an optional conformity that holds the judged conformity_settings and the result. The refusal's boolean implausible becomes an enum with not_determined, implausible and no_nominal_r0, so the CLI can map each case to its own exit path. no_nominal_r0 becomes a usage_failure prefixed "fit: " that keeps the "; --nominal-r0 gives the R0 of the IEC curve …" suffix. The list of candidates probably moves into a core no_nominal_r0_message, so nominal_candidates goes away here. I could keep conformity_for and only slim its arguments, but then the nominal-R0 rule would stay in the CLI and other callers would miss it.

In this file conformity_for, fit_conformity and verdict_text go away. The printers take a core::calibration_conformity plus the points. The text printer takes the digits directly and reads the unit from c.settings.scale rather than from options. Callers use core::verdict_text(c.result) directly. The header loses its options and core/fit includes in favour of core/calibration.h. fit_text and the HTML report take a fit_printing and read *k.conformity. That dereference is only sound when settings.classes was set, so I need to check that every path that prints conformity asks for classes. Where classes is false, conformity stays empty and the nominal-R0 check is skipped, so a fit without classes no longer fails over an unusual R0.

Order matters too. The conformity check runs after the implausibility refusal, so an implausible fit still reports implausibility first. with_uncertainties now comes from settings.fit.with_uncertainties, which fit_points copies from the given points before calling calibrate. That value has to be set before calibrate runs, or every report would print without U.

Tests should pin down four things. An R0 far from every nominal value gives the same usage error text and exit code as before. --nominal-r0 overrides the automatic choice. An implausible fit is still refused with the "--accept-implausible fits anyway" hint. The text and JSON conformity sections stay unchanged for points with and without uncertainties.